A held approval still reaches back into the action that produced it, both to choose the net-cancel kind and to decide whether an acknowledgement is due. Building a net cancel also means filling a whole transaction-fields record just to pass identity along. The approval should carry everything it needs by itself, so that acknowledgements and net cancels depend only on the approval, with no lingering tie to the action.

Today `Approval` keeps an `action` pointer. `MakeNetCancel` reads `approval.action->netCancelKind`. `RunAcknowledgement` also checks `t.awaitingAck->action->profile.awaitsAck` next to the presence of `awaitingAck` and the "00" result code. That ties every held approval to the lifetime and shape of the action. My plan is to copy the net-cancel kind into the approval when it is built. `Run::Approved` would pass `action_.netCancelKind` to `ApprovalOf` rather than the whole action, and `MakeNetCancel` would read `approval.netCancelKind`. The `awaitsAck` check I want to drop rather than copy. An approval should only end up in `awaitingAck` when its action awaits acknowledgement, so the check is probably redundant. I still need to look at where `awaitingAck` is set before I rely on that.

For the message, `MakeNetCancelMessage` would take mid and tid directly instead of a `TransactionFields` holding mid, pgid and tid. I need to confirm it never used pgid and update its other callers. Tests should pin down three things. The net-cancel message text stays the same for a given mid and tid. The kind carries through from the action. The acknowledgement still returns 0 when nothing is awaiting or the result code is not "00".